On Linux and macOS, opening a RAW photo sometimes fails as "taking too long" even though the file is sound. This tends to happen while other work is running, such as the next file being decoded or the previous one being written. The protective check that identifies a RAW file before decoding it should stay: a damaged file must still be reported as damaged rather than crashing the app, and a file whose parser loops must still be refused after the time limit. The check must simply stop hanging on good files.

Right now `load_raw`, outside Windows, forks a copy of this process and identifies the file in that copy. It waits for the copy, reaps it, and kills it when the identification runs past `raw_identification_time_limit`. The trouble is the fork. The process has several threads working, and the child inherits any lock one of them held at the moment of forking, whether the allocator's, the time zone's or the unwinder's. When that happens the child waits forever, the time limit runs out, and a good photo is refused. Keeping identification single-threaded doesn't help, because the locks belong to the other threads.

So I'll start a separate checking program, fathomly-raw-check, instead of copying the process. It receives the file through the descriptor we already opened, so it never opens the path by name again. The program's work belongs in this module as `identify_raw_here`: the decoder identifies the file, the result is dropped, and returning at all counts as success. The isolated-call layer has to start a program, with its arguments and one shared file, rather than run a closure. I also need a helper lookup that searches beside the executable and then ../libexec/fathomly, and never the search path. When the program is missing, `load_raw` should fail with a ValueError telling the user to reinstall. Windows keeps parsing in-process only.

The test hook currently takes a `before_identifying` callback that runs in the forked child, which no longer exists. It becomes an optional checking-program path. Tests should point it at a program that hangs, expecting refusal at a short limit, and at one that crashes, expecting the file to be reported as damaged. A test should also confirm that a sound file still loads through the real program, and that the helper lookup ignores the search path.